The `--check` command-line tests are split in two. A standalone test covers checking one file: clean, and with two GE errors. A table-driven test covers checking several files, each listed under its own header. Because they live apart, nothing compares single-file output with multi-file output, so a change to one form could slip past. I want the single-file cases in the same table as the multi-file ones. The exact messages, the exit status and the summary line must stay pinned, and stderr should now also be checked as empty for the case with findings.

Today `CheckListsFindings` writes `clean.x12` from `smallClaim` and checks that `--check` on it exits 0, prints "No findings.\n" and leaves stderr empty. It then copies `smallClaim`, replaces "GE*1*1" with "GE*2*9", writes that as `broken.x12`, and expects status 3 with two GE error lines followed by "2 errors, 0 warnings". It never checks stderr for that second run. Separately, `SeveralFilesEachUnderItsHeader` sets up its own fixtures and loops over a vector of `Case` entries. Each entry holds a name, arguments, status, stdout and stderr. Having two places means the one-file and several-file forms are never read side by side.

I'll fold the two single-file runs into that table as the cases "Clean" and "TwoErrors". Then the contrast between a lone file and several files under headers sits in one list, and I'll rename the test to say it covers both. There is one snag: the table test already writes a `broken.x12` whose GE is "GE*1*9", a single mismatch that other cases rely on. I can't reuse that name for the two-error variant. So I'll build a separate string by replacing "GE*1*1" with "GE*2*9" and write it as `two-errors.x12` next to the existing fixtures. The clean case can reuse the table's `clean.x12` as is. Then I'll delete the standalone test.

The new cases should pin the exact stdout as before: "segment 9 (GE): error: GE02 9 does not match GS06 1", then the GE01 count line, then the summary, with status 3. They should also expect an empty stderr, which the old test left unchecked. The clean case keeps status 0, "No findings.\n" and empty stderr. The expected single-file text has no header line, so these entries pin that a lone file is reported without one.